When the launcher's refresh and a scheduled command run the updater against the same installation at the same moment, nothing checks that they work together cleanly. The wanted behaviour is that exactly one of them fetches a stale module from the central share. The other waits, then finds the file already current and fetches nothing. Both exit successfully with no failures reported, and they leave behind a correct file with the central timestamp and no temporaries. Without this guarantee, a concurrent start could double-fetch or report spurious failures.

The shared-installation test suite already covers a run killed mid-fetch, which must leave the target whole, with mode 0755 and no temporaries. It also covers a waiting run giving up while naming the lock holder, and locks held by another machine. It does not cover the ordinary case of two healthy runs starting together. That is the realistic situation when the launcher's refresh overlaps a scheduled command, and it is the case the lock exists for. The lock behaviour is probably already in place. What is missing is a test that pins down the observable outcome.

I'll add a test, twoRunsAtOnceFetchOnce. It puts the central content and centralAge() into a central temp dir, and an "old" SysAdmin.exe with OldAge into the install dir. It then starts two Child processes of updateBinary() with identical --dir, --share and --module arguments, so neither is given an ordering. Both must finish with exit code 0. The order they take the lock in is nondeterministic, so I won't assign roles. Instead I cut each stdout at ", elapsed", because timing varies, and require that the pair of summaries contains both "checked 1, stale 1, fetched 1, failed 0" and "checked 1, stale 0, fetched 0, failed 0". That shows one fetched and the other re-checked staleness after waiting, rather than fetching again or failing.

Afterwards the installed file must equal the central content byte for byte. Its age must match centralAge(), which matters because staleness is probably judged by timestamp. temporariesBelow must be empty. I'll declare the slot beside the other ordering tests. The test does not depend on both children overlapping closely. If one finishes before the other starts, the summaries are still the same, so the test stays deterministic either way.